A background save of an .xls workbook still blocks the window's thread for a long time. The snapshot step serializes the whole file right there, and when every sheet has been edited every sheet gets rebuilt. The window's thread should only capture the workbook's state and leave the expensive serialization to the writing thread. A direct saveAs should not pay for any extra copying.

Right now snapshotSave calls build() on the window's thread and stores the resulting Buffer in the job. It also records requested, path, the source identity, keep and the rewritten sheets. write() then only handles the file and its fsyncs. So the costly part, serializing the rewritten sheets, runs where the user waits. The fix is to capture a copy of the workbook instead of its bytes. That means a snapshot() that copies sheets, strings, tails, globals and the source fields, with a per-sheet copy constructor that rebinds book_. The loaded backing and streams are shared rather than duplicated, since they never change. The job then holds the copy, and write() calls build() on it and drops it afterwards. saveAs can point the job at this workbook directly and skip the copy. I also pull the job fields into prepareSave so both paths fill them the same way. XlsSaveJob leaves the anonymous namespace because the header has to befriend it.

The sheet copy constructor has to list every member, so I'll note that new fields must be added there too. The strings index isn't copied, so I need to check that interning on the copy rebuilds it correctly. rewritten still points at this workbook's sheets, not the copy's, which finishSave probably relies on. A test should check that a snapshot save matches saveAs byte for byte even after later edits. Benchmarks for the snapshot and the full save on a fully rewritten workbook show where the time goes.